In the settings pages, app names, row titles and body texts come from notifications, files and the user, and they are put into labels and tooltips as they are. When such text happens to look like markup, Qt renders it as rich text instead of showing the characters. The wanted outcome is that these labels and tooltips show every text exactly as written.

Here `bodyText` and `listRow` build their labels with a plain `new QLabel(text, parent)`. That leaves the text format at its default, so Qt guesses rich text. The "open" button in `addAppList` takes its tooltip straight from the accessible name, which is built from the app name. Tooltips guess rich text the same way. A name like "<b>x</b>" therefore shows up bold, and other tags get interpreted too.

`alertRow` already fixes one spot by calling `setTextFormat(Qt::PlainText)` by hand. Repeating that call at every site is easy to forget, so I'd rather route label creation through a shared `form::label` that sets plain text before setting the text. Tooltips have no format setting, so `form::plainTip` escapes a text with `Qt::convertFromPlainText`, and only when `Qt::mightBeRichText` says it would be guessed as rich. Ordinary tooltips are left untouched. The accessible name stays the raw text, and `bodyText` keeps word wrap and no text interaction. The same helpers should replace the bare labels and tooltips in the form helpers, the config view, the sidebar and the clip editor readout.

A test should check that a markup-looking app name appears literally in the row title and in the open button's tooltip, and that these labels report `Qt::PlainText`.